The byte caps used when reading files are scattered. The settings-domain reader uses a constant on UserDefaults, the audio plugin scanners each define their own 2'000'000 limit, and project output uses local limits. I want all of them defined in one place so they are easy to audit and adjust consistently.

Right now readDomain opens the domain file and fstats it. It rejects anything that is not a regular file, or whose st_size is greater than UserDefaults::kMaxFileBytes, as undecodable. It then calls readAll with that same cap. The Info.plist and moduleinfo.json readers each declare a private constant of 2'000'000. The project output helpers use kSmallFileLimit and kPropertyListLimit. Nothing is actually broken, but the limits live in four places. Two of them even come with comments that disagree in wording about the boundary.

I'll add a shared platform/ReadLimits.h header with a read_limits namespace. It gets one named constant per use: kSettingsFileBytes, kAudioPluginInfoPlistBytes, kAudioPluginModuleInfoBytes, kProjectSmallFileBytes and kProjectPropertyListBytes. I'm keeping separate constants rather than one global cap, because the uses differ and may need to diverge. Each value must match the old one so behaviour doesn't shift. In readDomain both the st_size check and the readAll cap must use the same constant, so the stat gate and the read bound stay in agreement.

Whether UserDefaults::kMaxFileBytes still has other users needs a look before I drop it. Tests should pin that a file exactly at the limit is still accepted and one byte over is rejected as undecodable.